The scripted tool runner used in tests has two overlapping ways to script a run: a queue that takes both fixed results and one-shot handlers, plus a fallback handler. That is more surface than tests need. Simplify it so that only fixed results are queued, with the fallback handler covering everything else, such as timeouts and cancellation.

Today FakeToolRunner keeps a deque of Handlers in scripts_. respond wraps a ProcessResult in a lambda and pushes it through handle, and run pops the front handler, or falls back to unscripted_, or throws launchFailed with ENOENT when neither exists. Queued handlers are the only reason the queue holds functions. The one test that seems to use them, the Kiro timeout and cancellation case, queues a throwing handler and then another one. A fallback handler covers that just as well, because each call only needs to hold until the next one replaces it.

So I am turning the queue into a deque of ProcessResult named results_ and dropping handle. In run I take the front result under the lock if there is one and copy unscripted_ at the same time. I throw launchFailed only when both are missing, and otherwise use the scripted result or call the handler outside the lock with the stop token. Seed recording still runs on whatever result comes back, and a thrown ProcessError still skips it. The header comment and the Handler comment need rewording. The Kiro test switches to handleUnscripted. A test should check three things: queued results come before the handler, the handler takes over once the queue is empty, and a launch failure happens when neither exists.